The time-left estimate during an update takes its first idea of the line's rate from the name page read done before programming. Today that measurement counts only the reply bytes after the first read, and only the time between the first and last read. Page writes, which the estimate is predicting, pay for their frame bytes and for the adapter's short wait too. So the starting rate does not match what a page really costs, and the early estimate is off. The seed should measure the whole exchange, the way a page write is measured. The tests should also say at which report the estimate was furthest off.

Today the session's ArrivalTimes notes the time of the first read that brings bytes and the time of the last one. It adds only the bytes after that first read to ReplyLineTiming, and only when there are at least kLineTimingBytes of them. That gives pure line time. But TimeLeftEstimate weighs each remaining step by its frame and reply bytes at the line rate. A page write's measured time includes writing the frame and whatever small wait the adapter adds before answering. Seeding from line time alone therefore makes pages look cheaper than they turn out to be. The estimate then has to correct itself once programming starts, which probably shows up as early error.

I could estimate the adapter's wait separately and add it on. It is simpler to make the seed the same kind of quantity as what is being predicted. The session will time each long exchange from the moment its frame is written to its reply's last byte, and count the frame's bytes plus the reply's bytes. The field becomes LongExchangeTiming, and RunAttempt and RunUpdateWorker use the new name. The threshold now applies to the reply's total, and short replies are still left out. I still need to check that the ArrivalTimes object really is created as the frame is written, since its start time is taken when it is constructed.

In this test file, the replayed recording has to describe the name page read the way the session now records it. NamePageRead currently takes ReplyLength(kCmdReadPage) minus 16, which is the old "after the first 16-byte piece" model. It should use LineBytesOfSteps().page_read instead. That probably covers the frame plus the reply, the same figure the estimator charges a page read. It then converts bytes to seconds at 10 bits a byte over the pace's baud, as before, so the replay stays consistent with the estimator's own model. Its comment needs updating too.

To make failures and drift easier to read, Judge should remember the report where the error was largest, not just the size of that error. I will switch from max to an explicit comparison that also stores `where`. Because the comparison is strict, the first report with the worst value is the one kept. If no error ever rises above zero, the location stays empty and the printed line shows empty parentheses, which is harmless. Both the recorded-attempt test and the paced-update test should print that location. They keep the same assertions: that Holds passes, that the first estimate is negative, and that the final one is zero.